When the archiver library rejects a command, the runner throws away the library's own explanation. It shows only a generic error box and hands the library no owner window. Callers need the library's reason for a failure, both for logging and for a later test step that must not pop a box. The library's dialogs should be owned by the application's window. Some callers also need a way to ask the library something without any message box appearing.

Today CallUnlha fills a buffer that the library writes its report into, and the comment says nobody reads it. It passes nullptr as the window handle, on the grounds that the framework keeps its windows to itself. Any failure, an unbound library, or a line the code page cannot hold all end the same way: ShowUnlhaFailure, then false. The caller cannot tell why a command failed, and it cannot run a command quietly, for example a `t` test after the adds. I plan to split the call in two. A quiet AskUnlha will return an UnlhaAnswer holding the result code and the output as UTF-8. CallUnlha keeps its box and gains an optional output pointer, so existing callers stay unchanged. Both will pass app.NativeOwner() as the window.

Some edge cases need handling. When the library is not bound, or the line could not be passed, no output exists, so I write a plain reason into the answer instead. Before reading the buffer I force its last byte to NUL, because the library may fill it completely. Our library answers in UTF-8, but another may answer in the system code page, so I convert if the text is not valid UTF-8. In the binding test I want to pin four things. The failing call's output comes back as "fake failure: please fail ". The fake recorded a non-null window equal to NativeOwner. AskUnlha returns kRefused with that same text. The message-box count stays at one afterwards.